When a station runs a scripted repeat (`options_.repeat` greater than zero), a cell can be told to start its next unit while its previous worker is still shutting down. Today that refused start is silently dropped. The run then ends with that cell one or more units short and still reports success. A repeat run must finish every requested unit on every cell before it counts as done.

In `StationFrame::repeat`, once a cell's done count is below `options_.repeat`, the code sets the next serial number and calls `cell.start()`, ignoring its result. If the cell refuses because its last worker is still leaving, nothing retries that start. Once `tests_running()` is false and `unsaved_` is empty, the end-of-run path can proceed as if everything finished. The fix has two parts. First, act on the refused start: when `start()` returns false, schedule a one-shot retry on a new `wxTimer` member, `repeat_retry_`, about 50 ms later. Its handler walks `cells_` and calls `repeat` again for every cell that is not running. I reuse `repeat` instead of calling `start` directly so that the serial number and count check stay in one place. Second, guard the finish: before the end-of-run checks, return early if any cell's ok plus ng counters are below `options_.repeat`.

The timer is bound only when `options_.repeat > 0`, since nothing else uses it. `on_close_app` must stop it alongside the other timers, so that no retry fires after `Destroy`. The header gains the member. Calling `repeat` on an idle cell that has already reached its count is probably harmless, because it falls into the same guarded finish path. A test should make the first `start()` refuse and then check two things: the retry eventually starts that unit, and the run is not reported done until every cell's counters reach the requested count.